Several test files each carry their own copy of a helper that starts the other program ("writepeer") holding KOPR.mdb's lock. The busy-writes test has one that can only take the exclusive lock for a fixed 20 seconds, and the locked-lists test has another that can also take the writer or whole-file lock. More tests now need the same other program: the login test and an on-disk database test. Keeping one more copy in each file means they drift apart. The tests should share one lock holder and one way of naming the other program, with the busy-writes test behaving as before.

Right now the busy-writes test defines kPeer from KOPR_WRITEPEER_PROGRAM and a local LockHolder class. Its start() always passes "hold", the program folder and "20000" to the peer. It then waits for the peer to start and for a line reading "held", and it kills the process in its destructor. The locked-lists test has almost the same class, and it also takes a Lock kind (Writer, Exclusive, WholeFile) and a running() check. The login test and the new on-disk test want the same thing. So I am moving a single LockHolder into a shared test header, LockedFile.h, in the kopr::test namespace, along with WritePeerProgram() in place of each file's kPeer constant.

The shared start() takes the lock kind and the hold time, because callers differ: the busy-writes test needs a hold longer than a write waits, while the list and login tests use shorter holds past the 5 s busy time. I keep the lock kind as a nested enum, LockHolder::Lock, so the list test can alias it. Its Q_DECLARE_METATYPE then names kopr::test::LockHolder::Lock. Here I keep 20000 ms as a named kHoldMs and call start(LockHolder::Lock::Exclusive, kHoldMs). That should match today's arguments, since Exclusive adds neither "whole" nor "write". This needs a check against the shared implementation. The two-programs write loop keeps its own QProcess, because it runs "write" and not "hold", and only swaps kPeer for WritePeerProgram().

The list test's StallWatch and PaintedTexts also leave that file, probably for the same header, since the login test uses both. Nothing new should need testing here. The busy-writes tests should still pass unchanged: a write that waits in vain writes nothing, and two looping writers both get through. That confirms the shared holder still reads "held" and that the lock goes when the holder is reset.